The sweep's solve mode always runs the model on one property set. Its CSV does not record which set produced a row, so you cannot tell fitted results from IF97 results. When a solve does not converge on the fitted properties, nothing shows whether the IF97 properties would have reached the target. I want the user's --properties choice to apply to every run inside a solve. Every row, plain or solved, should end with a properties column. When a fits solve comes out unconverged, a note should give the IF97 answer for the same case so the two can be compared.

Today solve_case takes a CaseRunner, and every caller passes run_case, which takes only a deck. So the property set cannot reach the model runs during the root search. csv_header ends at physical. solve_header pops the line feed and appends target and solution. append_solved_row appends a fixed run of empty cells for a none solution. None of them knows about properties.

I plan to give SolveSpec a properties field, set in make_solve from the options. run_case will take the PropertySet and record it in the CaseResult. solve_case's runner argument becomes optional and defaults to a lambda calling run_case with spec.properties. The tests and solve_each_case then drop run_case entirely, while a custom runner can still be injected. I'd rather do this than keep passing run_case explicitly and bind the set at each call site, because the spec already carries the set and there is one fewer way to get it wrong.

For the CSV I want properties to stay the last column, so solved rows keep the sweep's layout with target and solution placed in front of it. solve_header inserts before the last comma. append_solved_row inserts its two cells the same way after append_row. For the none case, I will count the header's commas to compute how many empty cells to emit instead of hard-coding the run of commas. append_row's no_root branch also has to emit the extra cell. In solve_each_case, an unconverged fits solution triggers a second solve under if97. A comparison_note reports it, and its evaluations count toward model_runs.

The tests no longer pass run_case to solve_case. In RowsAndNotes, the exact row must equal the plain row with ",PTFIN=450000,exact" spliced in before its final properties cell, and end in ",fits". The header must end with ",physical,target,solution,properties". The none row keeps its empty cells and now ends ",PTFIN=9e+09,none,fits". The note expectations stay unchanged. The comparison note probably deserves its own test too.